After RemoveAllImages, the next repaint decodes every picture again, and each decode allocates a brand-new bitmap. That costs the system fresh pages on every reload. Pictures being decoded again should reuse bitmaps of their own size where possible. The result must be identical to a fresh decode: a reused bitmap must come out whole, with no leftover masked or transparent pixels.

Today DecodeImage always calls CreatePremultipliedBitmap, and RemoveAllImages simply drops the records in images_. So a skin reload that clears the cache and repaints pays for a new bitmap per picture. My plan is for the host to keep the released records in a spare list. DecodeImage then takes an optional list of spares, moves over the bitmap and bits of the first entry whose width and height match, and removes that entry from the list. If nothing matches it falls back to a fresh bitmap. Spares must not outlive the repaint that uses them, so the list is cleared at the end of PaintPass and in the destructor. I reuse only exact size matches, because a bitmap of another size cannot hold the picture. I also skip spares whose bitmap is already gone.

The risk is stale content. The decode has to write every pixel of the lent bitmap, including any that an earlier mask made transparent. I need to confirm that the fill path overwrites each pixel unconditionally. The cache test should check that a picture decoded again without its mask has the formerly masked pixel back at full value, whether its bitmap is fresh or lent. It should also check that a 3×1 picture loaded after RemoveAllImages gets correct width and pixels, so it never takes a bitmap of another size.